When a monitor readout report carries a lot of user report information, the lines are currently squeezed into the title area. There they can run down over the footer, and a landscape page has less room, so it is hit first. Long information should instead continue onto another page and read whole. A short note still fits on one page, and a report with no information added should come out as it does today.

Today MONITOR_READOUT_DOCUMENT appends the user information as a memo block to doc.titleBand, after the title line and the box row. It then clears doc.columns, so the report has no rows at all. The title band probably does not paginate, so a memo with many lines has nowhere to go but down over the footer. A landscape page is shorter, so it overflows sooner than a portrait one. The fix I want is to move each information line into doc.rows. I will give the document a single column, set ruleUnderCaptions to false and use kMemoStyle as the detail style, so the rows look like the old memo. The normal row pagination then carries the overflow onto a further page. I prefer this to teaching the title band to split, because rows already paginate and the title band is meant to repeat as a header.

In the test helper, readoutOfLongSignals gains a parameter for the information lines. It defaults to the current single note, so existing callers keep working. In longestTextsStandWhole_data I add 40 lines, "Inspection note 1" through 40. I expect the last one to appear whole on page 1 in portrait and on page 2 in landscape. Together these pin down that the lines are not cut off and that a second page really appears when room runs out.

The panel printing test currently checks for a title band of size 2, meaning no memo. It has to check instead that the previewed document has no rows when the user declines to add information. An empty userInformation list now simply leaves rows empty.